The shortcut recorder misbehaves in three ways. While it is recording, it reacts to key presses sent to any window of the program, so keys typed into the overlay or another window can be taken as the new shortcut. A plain key pressed with Caps Lock on counts as a combination instead of passing through. Recording also goes on after the recorder's window loses focus. The recorder should listen only to its own window and treat Caps Lock as no modifier. Recording should end when focus leaves that window or another program window such as the overlay opens.

Today the recorder installs an application-local monitor when recording starts and tracks it with m_monitorInstalled. So eventFilter sees every key press going to any of the program's windows. With Caps Lock on, a bare letter arrives with a Caps Lock bit that the modifier check treats as a real modifier. That letter then becomes a shortcut, and a stored combo may carry the Caps Lock bit. Nothing ends recording when the user moves to another window. A session started in settings can therefore capture keys typed into the overlay.

I'll filter a single QWindow instead. I'll add a window property that the QML sets. When it is unset, the recorder falls back to whichever window has focus at startRecording. watch() installs the filter on that window and unwatch() removes it. A second QPointer, m_watched, holds the watched window so that a window destroyed mid-recording doesn't leave a dangling pointer. m_focusConnection ties recording to focus changes, probably through the application's focus-window signal, and stops recording once the focus moves away. An overlay opening probably takes focus, so the same path likely covers it, though I need to check that it really does. I could keep the global filter and compare the target window, but the recorder would still be wired into every window's events. Watching one window keeps the scope clear. I also need to decide what setWindow does mid-recording; stopping is simplest. And I must handle the case where nothing has focus at start.

Caps Lock leaves the "has a modifier" test and is stripped before the combo goes to the manager. The QML views hosting the recorder probably need to bind window. Tests should pin several cases: a key sent to another window is ignored, focus loss ends recording, and Caps Lock with a letter passes through. Ctrl+Shift with Caps Lock should store a combo without the Caps Lock bit.